Several test files have lines that run well past the project's column limit, and that includes the log page test for the N6 module. Examples are long Log calls, endsWith checks and QFile::rename assertions written on a single line. The formatter flags these lines, and they are hard to read in side-by-side review. The test sources should be brought into line with the configured formatting style. Nothing about what the tests check may change: same calls, same arguments, same expectations, only wrapped the way the formatter wants.

In this log page test, three statements run past the column limit. The first is the loop that writes 250 lines through Module()->Log, where each line joins a "Zeile %1 mit Umlaut ä " literal with 60 'x' characters. The second is the EXPECT_TRUE check that the shown text ends with the line for Zeile 249 plus a newline. The third is the ASSERT_TRUE around QFile::rename, which moves Hart.log to Hart.alt. The other test files in this pass have the same problem: long EXPECT_EQ, ASSERT_TRUE and streamed-message lines, plus a one-line template member function that the formatter wants split into a body.

I'll wrap these exactly as the formatter does, rather than picking my own break points. That way running the formatter again leaves nothing to change. For the Log call I break after the + and line up the continuation under the argument. For the endsWith check I break before the trailing QLatin1Char('\n') operand. For the rename, the whole QFile::rename call moves onto its own indented line inside ASSERT_TRUE(, because it doesn't fit after the macro's opening parenthesis.

The one edge case is the tokens themselves. String literals must stay whole, including the umlaut in "Zeile 249 mit Umlaut ä ", and the operands and their order must not move. If anything in a literal shifted, the suffix comparison against the line for Zeile 249 would silently test something else. No new test is needed. The right check is that the existing suite compiles and behaves the same as before, and that the formatter reports no further changes on these files.